A command text typed by a user, or read from outside, can be malformed UTF-8. When such text is set as a third-party parameter's write bytes, the framework's character iteration can read past the end of the bad sequence. Such text should be refused cleanly, with the write bytes left untouched, and there should be a test for it.

Today `zconvertRawTextToBuffer` checks the length with `getNumBytesAsUTF8()` and then walks the text with `getCharPointer()`. Both go through the framework's UTF-8 decoding. A continuation byte like 0xa3 with no lead byte before it, followed by a space and digits, is not well-formed, and decoding it can run past the terminator. So I count the bytes with `strlen` on `toRawUTF8()`, then check `CharPointer_UTF8::isValidString` before any character is read. On failure I log an error and return false. The byte-count and validity helpers sit next to the typed-value text utilities so other readers can share them. `hexTokensToBytes`, `pieceValue`, `ZaddString` and `ZsetString` switch to raw-byte loops or counts, because separators and hex digits are ASCII anyway. I check the length before validity so oversized text is still refused without being scanned.

The fuzz harness's XML readers also have to skip invalid text, because the XML parser itself trips on it. The test already clears the write bytes with `ZsetWriteRaw({}, changed)`. It then builds a string with `String::fromUTF8` from five bytes, two 0xa3 bytes followed by " 01". It should pin down that the call returns false and that the write bytes stay empty.